The journal grids are awkward to use from the keyboard. Selecting a row paints over the cells' own colours, which carry meaning such as the acceptance mark, weekends and totals. Tab does not move on to the next control. Enter on a row cannot open the row for editing. Windows using the grid need to handle Enter on a row, but when no window asks for it, Enter should still reach the window's default button.

Today DbGrid is a plain QTableView with whole-row selection, and its current row is kept in step with the dataset's recNo. There is no Enter handling and no public signal a form could connect to for it. The default selection painting fills the row with the highlight and hides the cell colours. The forms have dealt with this by setting autoDefault off on their buttons. I want the grid itself to report Enter. So I am declaring a returnPressed signal and overriding keyPressEvent. The forms can then connect the signal to their edit button, and the buttons can go back to autoDefault.

The edge case is a grid with no receiver. If I swallow Enter unconditionally, dialogs lose their default button. So the override should probably emit only when isSignalConnected reports a listener, and otherwise pass the event to the base. In the same class I am installing a delegate that frames and tints the current row, and turning tab-key navigation off. A test should check two things: Enter emits returnPressed when the signal is connected, and otherwise reaches the window's default button.